When the main window opens a modal dialog, such as the folder picker for the torrent download directory or the About box, it has to grey itself out and keep Check Torrent unusable until the dialog closes. Each of these call sites repeats the same two-step busy/enable sequence on the way in and again on the way out. That is easy to get wrong, and it ties the dialogs to the run-display interface. I want one clear way to hold the window around a dialog.

Right now OnSelectTorrentDirectory and OnAbout each call SetBusyState(true) and then SetCheckButtonEnabled(false) before the dialog, and reverse both calls afterwards. SetBusyState is a single toggle that also handles focus: it calls KeepFocusForIdle when going busy and RestoreFocusOfIdle when going idle. That one toggle serves two purposes, a run's busy state and holding the window for a dialog. I plan to split it into EnterBusyState and SetIdle. I will then add a Shell-level HoldWindow(bool) that pairs each of them with the check-button change. The two dialog handlers will then need one call before the dialog and one after. The order stays the same as today: going busy happens before the button is disabled, and going idle happens before it is re-enabled. The focus-restore behaviour is also unchanged.

Other parts have to move at the same time. The MainWindowControls struct of typed arrays goes away, so the option-box connection loop looks its boxes up through Box(ControlId::OptionBox(i)) and no longer reads controls_.option_boxes. The typed accessors switch to qobject_cast. A test should check two things. First, while the directory dialog or the About box is open, the window controls are disabled and Check Torrent is disabled. Second, after the dialog closes, the window is back to idle and focus is restored. Toggling an option box should still update its flag.